The window's commands are looked up everywhere by their object-name strings, such as "acCheckUpdate", "acShowAbout" and "acPrintAllToPdf". A typo or a renamed action compiles without complaint and only fails at run time, as a null action or a dead menu entry. The main menu builder also creates extra actions on the side, and it is hard to see which commands exist at all. The command set should be named in the code, so that every caller, test and menu refers to a command the compiler can check. The behaviour users see in menus, update checks and the about box should stay the same.

Right now the window keeps its actions in a QHash keyed by object name, and callers fetch them with command("acSomething"). BuildMainMenus even adds to that hash as it runs. It builds the bottom-row and top-row mark toggles, the three print extras and the journal actions from CreateJournalActions, then inserts them under their names. UpdateCommands connects to parts_.command(QStringLiteral("acCheckUpdate")), "acShowAbout" and "acHelp". If any of those strings drifts from the name the action is created under, the lookup probably returns null and the connect silently does nothing, or the program crashes. Tests like the update window tests trigger the same strings, so they share the same blind spot.

I want a Command enumeration and a Commands container in app/Commands.h. Lookup then becomes commands[Command::CheckUpdate], the window's command() takes a Command, and all() feeds the loop that adds every action to the window so shortcuts work wherever the focus is. I considered keeping the strings and just adding constants for them. That still leaves the hash open to ad-hoc inserts and doesn't collect the set of commands in one place. The extras built in BuildMainMenus have to move into whatever constructs Commands, so they exist before the menus are built. The journal list then comes from the container, and the JournalController include drops out. NewAction loses its hint and checkable parameters here. The tooltips and checkable state for the print extras and the mark-row toggles must still be set wherever those actions are now made. I need to check that they are.

In this test file the change is mechanical: every command("ac...") becomes command(Command::...). That covers CheckUpdate in the cleared-box test and in the stop-download test (trigger, held state, re-enabled), and ShowAbout in the about-box test. The assertions themselves must not change, because they pin the behaviour. The manual check still works with the box cleared. Commands stay disabled while a download runs and come back after Stop. The about box still opens its links.